The settings side drives the main window through its named menu item and its plot button handler, which ties it to members the main window should be free to keep private. Hiding the function list should still untick that item. Running a plot should still behave exactly like choosing "Ábrázol".

Today MainSettingsPort sets main_.Fvmutat unchecked when the function list is hidden. Its runPlotCommand calls main_.Button1Click() directly. Both reach into Tfoablak's widget members and slots, so those have to stay public just for this port. The same clean-up seems under way elsewhere: the held-pan tests now tick through ManualTicks instead of calling Timer1Timer, and the picture dialog moves out of Tfoablak. I would rather go through the window's actions, looked up by object name with main_.action("Fvmutat") and main_.action("Abrazol"). That needs QAction included here.

Triggering "Abrazol" runs whatever that action is connected to, which is probably the same click of "M&utasd a függvényt!" that Button1Click handled. I still need to confirm that connection. I also need to check that action() never returns null for these two names, since a missing name would crash here. A test should hide the function list from the settings window and expect the Fvmutat action unchecked. It should also run the plot command and expect the same outcome as pressing the plot button.